Reading a large bulk deck still spends avoidable time growing storage. The quick pre-scan that counts how many lines start with each card name only helps the typed card lists. The storage that records continuation lines still grows and gets copied step by step, even though the pre-scan could easily see how many lines might be continuations. The pre-scan itself should also cost as little as possible, because it touches every line of a deck that may be very large. Counts and behaviour for ordinary card names must stay exactly as they are today.

Today countCardNames walks the text line by line. For each line that starts with a letter, it upper-cases up to eight letters or digits into a small buffer and compares them to the previous name, which is kept in a std::string. When the name changes, it assigns that string and looks up the count in the map. Every other line is skipped. Its result is a plain map from name to count, and DeckReader::read hands that on only for decks at or above kLargeDeck. Nothing estimates continuation lines, so BulkReader cannot reserve its continuation storage up front.

I return a small CardCounts instead. Its byName holds the same per-name counts, and continuationLines counts lines that begin with neither a letter nor '$'. That is only an estimate: blank or odd lines are counted too. That is fine, because BulkReader::reserve treats the result as a hint. For the comparison against the previous name, I pack the upper-cased bytes into a std::uint64_t as they are read. Eight bytes fit exactly, and every byte kept is a nonzero letter or digit, so names of different lengths can never pack to the same value. That makes the check for a repeated name a single integer compare with no string assignment. A std::string is built only when the name changes, and only to look it up in the map. The count pointer stays valid across later inserts because unordered_map keeps references to its elements stable.

DeckReader::read only changes the type of its local variable. The header has to declare CardCounts, and BulkReader::reserve has to take it. Tests should check several things. Lower-case names count under their upper-case form. Names longer than eight characters are cut to eight. Alternating names such as GRID and CQUAD4 are each counted correctly. '$' comment lines are not counted as continuations, while lines starting with '+', '*' or a blank are.